Shared context-map tables have poor memory locality today. A context hash is computed per bit from the same prefix, and the eight bits of one byte end up in cells that are far apart. Each byte therefore touches about eight different pages, which costs TLB misses and cache misses on large tables. The storage for these tables should be laid out so that one byte's bits fall on one page and a few cache lines. Every hash must still select the same cell as before, so predictions and output stay bit-identical. Separately, creating a slot table with a size that is not a power of two, or smaller than one slot, should fail cleanly.

Today a shared ContextMap packs run entry j and its slots into cell j. That cell sits at base + j * cell_bytes, and SlotTable::inside places group g at base + g * group_stride + group_offset. The cell address is therefore linear in the masked hash. The hash is (prefix ^ c0) * FNV_PRIME, and FNV_PRIME is 2^24 + 403. Within one byte only c0 changes, and by less than 256, so the resulting cells differ by multiples of 403 (the 2^24 part drops out below the cell mask, which is why the comment requires the cells below 2^24). At roughly 403 cells apart, each bit's cell is likely on a different page.

I could change the hashing itself, but that would change which cell every context uses, and output would shift. It is better to move only the addresses. I add a CellOrder that stores cell j at row j mod 403, column j / 403, in a 403-row grid with ceil(cells/403) columns. Cells j0 and j0 + 403e then become column neighbours: position = (j mod 403) * columns + j / 403 increases by e. The grid has 403 * columns positions, which is at least the cell count, so the allocation must use positions() rather than run_count. The default of columns = 0 keeps the identity mapping, so standalone tables and other callers of inside are untouched. The extra cost is a modulo and a divide by a constant on each slot and entry lookup.

Both the SlotTable group index and the RunMap entry index must go through the same order. Otherwise a run entry and its slots would separate, and the cell would no longer sit at one address. So RunMap::inside also takes a CellOrder and applies order_.position(h & mask_). ContextMap builds one order from run_count and passes it to both. The grid has padding positions that no j ever maps to. That is harmless: they are allocated and unused.

While in SlotTable::create I also add a guard. The index mask is slots - 1, so a byte count that is not a power of two, or one smaller than slot_bytes_of(layout), would index outside the table. Such a size now returns an error. Tests should pin a few things: position is a bijection from the cell indices into the positions range; predictions and coded output are unchanged with the new layout; and create rejects bad sizes.